Saving the one-page strip report from the Holter report viewer suggests the same file name as the full report. If the user accepts it, the full Holter report PDF is overwritten. The strip report needs a default file name of its own, so saving one never replaces the other.

Today the viewer's "Save as" dialog proposes a path ending in "/Ann Lee_20160603100000.pdf" no matter which report is open, the multi-page Holter report or the single-page strip. The suggested name is probably built only from the patient name and the recording start time. Both reports come from the same recording, so their names collide. One click on Save silently replaces the full report with a one-minute strip. I want the strip report's suggestion to carry a "_strip" suffix before ".pdf". The full report's name stays exactly as it is, so existing files and habits are unchanged. Appending a suffix seems better than prompting or auto-numbering, because the name stays predictable and still sorts next to the full report.

In the savesPdf test, the strip case is the one with pages == 1. That case should now expect "/Ann Lee_20160603100000_strip.pdf". The multi-page case keeps the old name. The rest of the test stays as it is: one dialog request titled "Save as", and page texts that match the report type. I still need to check where the viewer decides which report it holds, and make sure the suffix is added there and only for the strip report.